The customer-display drivers (DIY VFD-220, VFD-202, IBM POS, Posiflex, ABS, PD series, WINCOR BA63, IBM 4610, PD-8000A, WD-202) are members of the catch-all n_func class. They should live in a class of their own for customer displays. Behaviour must not change.

Today the DIY VFD-220 init and text routines are defined as n_func members, and so are the other display drivers. Each display source file includes the n_func header only to get the declarations. Most of what they use is display_port_name, DisplayPort, write_command and g_. The one real tie to n_func is the WINCOR BA63 routine. It calls of_init_port, which probably sits on n_func with the receipt-printer code. I want a CustomerDisplay class that holds g_ and the display routines, so each display file includes its own header first. In this file that only means changing the class qualifier. The bodies stay the same: the name check, the form-feed clear and the single writes.

In the BA63 file I reach the port set-up through ReceiptPrinter(g_). I do not copy it into the new class. That keeps the 9600-baud set-up in one place. Callers that invoke these routines on n_func still need a look and must move to CustomerDisplay, as must the header declarations. A test should confirm that each driver writes the same bytes in the same order as before. It should also confirm that a missing port name still writes nothing.